Keys in the main window still go through a separate route of their own. Each control hands the key handler a string name that gets turned back into a control. A private list of key "steps" clicks navigation buttons, scrolls the story text and flips the held Ctrl/Alt flags outside the command system. Modes are checked as strings. The window is meant to have one command table that every control and key raises commands through, with the controller deciding modes. Keys should follow that path too, so a key and the control it mirrors always do the same thing under the same rules.

Today every watched control has its own pair of wrappers: pbxShow_KeyDown, rtbViewer_KeyDown, cmdNav_KeyDown and the rest. The thumbnail's key-down is routed as if it were the text box. Each wrapper passes HandleKeyDown a string such as "pbxShow", and keyControlNamed turns it back into a KeyControl. The Shift argument is carried along and never used. HandleKeyDown then asks keySteps for a list of KeyStep values. runKeySteps checks each step's mode against m_state.strApplicationMode through keyModeAllows. It then runs a command, clicks a cmdNav button, scrolls the viewer, or sets or clears the held flags, including a ReleaseBoth step.

That second vocabulary is the problem. The window now has one command table, and the controller owns the mode. Yet keys reach navigation by clicking a button and reach scrolling by a private step kind. They also test the mode as a string rather than through MainController. Navigation and scrolling have become commands (PageBack through LastPage, ScrollTextUp and ScrollTextDown), so the key path can shrink to a single idea: a key matches rows of the command table, and each row's command runs if the controller allows its mode.

In eventFilter I pass the KeyControl directly through a small lambda and drop the string round trip and the per-control wrappers. For the nav buttons, a std::find over cmdNav replaces the index loop, since the index was only ever thrown away. The thumbnail keeps its special case. Only key-downs count, and they count as the text box. It still returns true for everything but Tab, so its keys do not reach pbxShow a second time.

runKey handles the held flags first. heldChange(edge, keyCode) says whether this key is Ctrl or Alt going down or up, and if so I set or clear that flag and stop. Only other keys go to rowsForKey(m_commands, ...). For each match, controller().keyAllowed(match.mode) is asked at the moment that row is reached, not up front. This matters because an earlier command on the same key may have changed the mode. ReleaseBoth stops being a step. On key-up, if any row matched, both held flags clear, whether or not the mode let a command run.

I considered keeping PressNavButton as a button click, since the old comment valued the button's own guards. Running the navigation command through runCommand should reach the same rules, because the button's click raises that command too. That equivalence still needs a look in the command code. The StorybookSaved to ViewStorybook switch on key-down stays, now through controller().mode() and setMode(AppMode::...). ScrollViewerText takes a ScrollDirection instead of "up" and "down" strings. Its header declaration, the header's handler list and KeyTable.h (losing KeyStep and KeyMode) change along with it.

The key probe test should now drive the real controller and the window's command table. It should set the mode with modeNamed, then report the commands that run for a key, edge, held flags and control. It should pin down several cases. Ctrl and Alt edges yield only their flag change. Navigation keys yield the nav commands and scroll keys yield up and down. Modes filter rows as before. A key-up that matches a row clears both flags.